Reports whose layouts ask for Windows CJK fonts (宋体/SimSun, 新宋体, 楷体/KaiTi, 黑体/SimHei) print on Linux in one generic sans face whenever the Windows font is missing. Song and Kai text then loses its style, even though Debian ships matching faces (AR PL UMing for Song, AR PL UKai for Kai). When a chosen face lacks a character, it should print in the default family, and it should be measured the same way it is drawn. Layouts should keep their intended look on Linux without any change to the layouts.

Today resolveFontFamily lowercases and trims the requested name. It checks the substitutes table first. If there is no substitute, it looks the name up in a hash of known Windows CJK names, each mapped to a short list of Windows families (宋体 → SimSun, 新宋体 → NSimSun then SimSun, and so on). It takes the first installed entry. A name it does not know is used as is if that family is installed. Anything else falls to defaultFontFamily(), WenQuanYi Micro Hei. So on a Debian box without SimSun, every Song or Kai request ends up in a Hei-style sans. That is the look we want to avoid.

The lookup also mixes two questions: which families could stand for a name, and which of them is installed here. I want to split these. A new fontCandidates returns the ordered list for a request. That is the Windows face or faces, then the Debian face of the same style: AR PL UMing CN for Song and 新宋体, and AR PL UKai CN for both Kai spellings. Hei has no Debian face of its own, so it goes straight to the default. Every list ends with defaultFontFamily(). resolveFontFamily then just checks the substitute and walks the candidates, taking the first installed one. If none is installed, it keeps the default it starts from. Tests can ask for the candidate order without depending on what is installed, and the header will export the function.

The known table would hold pointers to shared static lists rather than repeating the literals for each spelling. An unknown non-empty name yields itself plus the default. An empty or blank name yields only the default. setFontSubstitute should trim as well as lowercase, as resolveFontFamily does. Otherwise " SimSun " set with spaces would never match when looked up. The resolved cache keeps using the untrimmed requested string as its key, which is fine because it just caches results. Clearing it on every substitute change still holds.

Choosing UMing or UKai brings a new risk. These faces may not cover every character the report prints, and the default family was picked because it does. If Qt falls back on its own, it may pick some arbitrary system font, and measuring and drawing might not agree. So makeReportFont should set an explicit families list: the chosen face, then defaultFontFamily(). If the chosen face is already the default, the list holds it only once. QFont then measures and draws missing glyphs in the same known face. Constructing with QFont(family) alone gives no such guarantee.

The switch to narrower or differently proportioned faces probably affects layout too. Text in table cells may come out a little wider than before. The table code therefore gets a separate slack value below the cell padding, so a text may use part of the padding. It also gets a way to place band elements under a named table column. These belong with this change but live elsewhere.

As for tests, the PDF export test currently expects "WenQuanYi" among the embedded fonts. That is no longer true where UMing is installed. It should instead expect the PDF name of whatever resolveFontFamily("宋体") returns. The AR PL faces embed as UMingCN/UKaiCN, and other names just have their spaces dropped. Unit tests for fontCandidates should pin down the order for each spelling and letter case, that trimming and lowercasing apply, that an unknown name is kept, that a blank name gives only the default, and that the default always comes last.